Two places in the test helpers each scan /proc to find a process's children. One only counts them, optionally limited to zombies. The other separately lists the PIDs of children that still run. The stat-parsing logic is duplicated and can drift. One /proc walk should serve both needs, with the state filter chosen by the caller, and the existing counts should behave as before.

Today children_of walks /proc, reads each entry's stat line, takes the state letter and ppid after the last ')', and counts the matches, optionally only state 'Z'. Another file has live_children, which repeats the same parsing almost exactly but collects PIDs whose state is not 'Z'. The two differ in the state predicate, in whether they count or collect, and in whether they pass an error_code to directory_iterator. Adding a second boolean to children_of would not give PIDs. It also would not cover the "not Z" case cleanly. So I'll write a template, children_where, that takes a callable on the state char and returns a std::vector<pid_t> of matching PIDs, parsed from the entry's filename. children_of then becomes the size of that vector, with a lambda reproducing !zombies_only || state == 'Z'. live_children in the other file calls peer::children_where with state != 'Z'.

I'm adopting the error_code overload of directory_iterator from live_children. That changes children_of slightly: failing to open /proc no longer throws. Non-numeric /proc entries normally lack a stat file and get skipped before std::stoi runs, so the stoi call should be safe. The file needs <vector>. A test should check that a forked child that has exited but not been reaped is counted by children_of(…, true) and is absent from live_children, and that a running child appears in both the full count and live_children.